The link framer refuses any piece larger than 1 MiB, but the recorder can write a single snapshot element of some ten megabytes. Such a recording cannot pass through the link whole. Large elements the recorder legitimately produces should get through, while a flood without separators is still cut off.

Today LinkFramer::maxPieceBytes is 1024 * 1024. Script now allows a step of up to Script::maxStepParts parts, and a snapshot of that many parts is about ten megabytes. Any such element overflows the framer and is lost. I am raising the bound to 16 MiB. That leaves room above the largest element the recorder writes while still keeping a ceiling, and the header comment should say why. Removing the bound entirely would let a stream with no separator line grow without limit, so I keep overflowed() in place.

The test needs two things. First, a framed 12 MiB element fed in one call should come out as exactly one piece, with no overflow. Second, the flood loop currently feeds a fixed 17 blocks of 64 KiB, which only exceeds the old 1 MiB bound. I change it to keep feeding blocks until the total passes maxPieceBytes, so it tracks the constant. The existing checks still apply: the framer ends up overflowed, and a later framed piece is refused.